Each snapshot version's deleted-files list, `.ktsm-deleted-files`, sits at the top of the version directory, where it mixes with the copied user entries. Each version should keep its own list inside its own `.snaps` directory. That directory must hold only that version's list and never the group's other versions. The ktsmctl prune test has to follow the new layout.

The ktsmctl test PrunePlansUnderTheLockFromWhatIsThereThen starts a prune that waits on the lock. While it waits, the test tears down version `e` by hand. Today it unlinks `f` and `.ktsm-deleted-files` straight under `snaps + "e/"` and then removes `e`. The other tests now show where the list will live. Copies hold `.snaps` with only `.ktsm-deleted-files`. v2's `.snaps` has no `v1`. The deletion-fault expectations name `//g/.snaps/v2/.snaps/.ktsm-deleted-files`. After that move, the test's old unlink of the top-level path misses the file, and `rmdir` of `e` fails because `e/.snaps` is left behind.

So the teardown has to unlink `f` and `.snaps/.ktsm-deleted-files`, rmdir `e/.snaps`, then rmdir `e`, in that order. Only emptied directories can be removed. The test still has to show that prune plans from what is left under the lock, with `e` gone and `c`'s snapstate set to 8. I'm not changing that part.